The doctor decides what a handful of commands mean: whether `auth status` shows the tool as logged in, whether `acp --check` reports ready, whether the gateway is running or stopped, and what the dependency audit found and at what severity. Today those readings are private to the inspection code, so the only way to check them is to run the whole doctor against a fake CLI. Cases such as a timeout, a failed start, "not logged in" text or malformed audit JSON are awkward to reach that way. I want each reading callable and testable on its own, with the doctor's results unchanged.

Right now four interpretations live as file-local helpers next to `inspect`. `authentication_of` filters by provider class and then interprets the `auth status` run inline. `acp_of` and `gateway_of` map a `RunOutcome` to a status string, and `audit_of` turns the audit run into a `SecurityAudit`. None of them is declared in the header, so a test can only reach them by driving `inspect` end to end. That means setting up `FakeAgentCli` replies for every probe just to check one string mapping, and it makes the edge cases costly to cover.

The need is testability, not a behaviour change. Each of these is already a pure function of a `RunOutcome`, or nearly so. `authentication_of` is the exception: it mixes two concerns, the provider-class gating that decides whether to inspect at all, and the reading of the command's output. I'll split the reading into its own function that takes just the outcome. `authentication_of` keeps its early returns ("not_required" for `local_loopback`, "not_inspected" without a provider or for classes that are neither oauth-like nor `managed_subscription`) and then hands the run's outcome to the new reader. The other three move largely as they are, renamed with a `_from_run` suffix so the family reads consistently. I'll declare all four in the header next to `provider_class_of`, which is already exposed the same way. The alternative is to keep them private and add more end-to-end fake scenarios. That would test them only indirectly, and each case would cost a full inspection.

Moving them matters for placement. I'll put the definitions after `provider_class_of`, which is probably where the file's public functions start, so they get external linkage rather than staying in whatever unnamed scope the old helpers sat in. That still needs a look when I move them. The header has to know `RunOutcome`, so it needs to include the runner's header. `SecurityAudit` is presumably already declared there, since the result type uses it. The call sites in `inspect` for the ACP check, the gateway and the consent-gated audit just switch names.

The logic has to come across exactly. For authentication, the ordering is deliberate. "not logged in" contains "logged in", so on a successful run the negative phrase is checked first. A failed run still counts as "not_logged_in" if it mentions "not logged in" or "logged out", and anything else is "unknown", including a run that never started. ACP is "ready" only when the run succeeds and stdout contains "Hermes ACP check OK". Otherwise it is "timeout" if the run timed out, else "unavailable". The gateway checks for a timeout before reading any text. "running" needs success plus one of the two running phrases, while "not running" or "inactive" mean "stopped" whatever the exit status. The audit always sets `network_check_requested`. Its statuses are "unavailable" for a failed start or non-success, "timeout", "invalid_response" for unparsable JSON, and "clear" for a missing, non-array or empty `findings`. Severity counting lowercases the severity and skips entries without a string severity, but those entries still count toward `findings`.

Nothing else should change. The JSON output of `inspect` and the probe counts stay the same, because each command still runs exactly once through the same `counter.run` calls.

Tests should call each reader directly with built `RunOutcome` values. For authentication, cover "not logged in" on success, "logged in" on success, "logged out" on failure, and a start failure. For ACP, cover the OK text with a failing exit, which must not be ready, and a timeout. For the gateway, cover a timeout whose text says running, which must still be "timeout", and "inactive". For the audit, cover invalid JSON, an empty findings array, mixed-case severities, and an entry without a severity.